Every frame the desk ends makes the remote display copy the whole surface into the window and have the window system repaint all of it, even when the frame changed a few pixels or nothing at all. The display should copy and show only what the frame's drawing commands may have changed. Frames that draw nothing should still be reported as shown, because code waiting for frames watches the host.

Today OnFrameEnded calls PresentSurface, which copies the whole surface through m_surface.PresentSurface(dc) and then calls ReleaseDC with no argument, so each frame repaints the full window. The interpreter now gathers what each command touched, cut to the surface, and passes it as a list of surface-pixel rectangles when GFX_END closes the frame. I have OnFrameEnded pass that list on, and give PresentSurface a damage span that defaults to empty. Empty means a full present, which the existing callers keep. Otherwise I copy one rectangle at a time and hand each result to ReleaseDC, so the window system repaints those separate areas rather than the single box around them. ReleaseDC now takes the window rectangle that the surface's PresentSurface returns, so both sides have to change together.

A frame that only sets colours has empty damage. That must not trigger a full present, so in that case I call ReleaseDC with an empty Rect. The host is still told a frame was shown, and OnFrameShown still runs. The surface-level test should pin down that damage partly outside the surface is cut to it, that only the damaged pixels are copied under the layout's offset, and what window rectangle comes back.